The test suite for pixtab only builds and runs on Linux and other POSIX systems. It depends on mkdtemp, /tmp, mkfifo, sys/stat.h, fork/exec with pipes, setrlimit and SIGPIPE. It also expects tables and messages with bare "\n" line endings. We want the same suite to build and run on Windows. Tests that make sense there should pass, including ones that use non-ASCII file names. Tests that depend on POSIX-only facilities should skip with a clear reason rather than fail or fail to compile. That way the Windows port gets the same behavioural coverage as Linux.

The test helper header currently assumes POSIX throughout. TempDir builds a pattern from TMPDIR or "/tmp" and calls mkdtemp. runProgram is documented as taking stdin from /dev/null and capturing output through pipes. RunLimits maps directly onto setrlimit. The only query about environment limits is addressSpaceCapObstacle, which covers AddressSanitizer and a wrapper checker. The test files themselves include sys/stat.h and unistd.h and call mkfifo directly. The large-image tests pull in csignal for SIGPIPE. None of this compiles on Windows. Even where it would, the expected tables are written with "\n", and pixtab on Windows writes its table file, stdout and stderr in text mode, where each newline becomes "\r\n".

For line endings, I would rather not have every test spell out two versions of its expected text. I will add a single function, textMode, that turns "\n" into "\r\n" when the tests are built for Windows and leaves the text alone otherwise. A kWindows constant, set from _WIN32, controls it. Expected tables such as kTable, and the expected output of the large and compressible images, pass through it before comparison. libpng's messages go to the same stderr, so expected messages need the same treatment.

For files, paths remain UTF-8 std::strings on every platform, and the implementation converts them with fs::u8path. That lets names like "čaj.png", "жук.png" and "图片.png" work on Windows without the tests changing. TempDir switches to fs::temp_directory_path and tries random names with create_directory, up to a bounded number of attempts. Tests need to stop calling POSIX directly, so I will add small wrappers alongside the existing file helpers: isDirectory, isRegularFile, makeDirectory, setPermissions and makeFifo. pathExists should also report a dangling symbolic link. setPermissions has to explain that Windows honours only the owner write bit, through the read-only attribute. The destructor currently restores permissions only on directories; it should restore them on every non-link entry, so that files made read-only can be deleted on Windows.

Some capabilities do not exist on Windows at all. I considered scattering #ifdef _WIN32 through the tests, but obstacle functions match the existing addressSpaceCapObstacle pattern better. They return a reason string or null, and tests pass that reason to GTEST_SKIP. fifoObstacle covers named pipes, and permissionsObstacle covers both root and Windows. addressSpaceCapObstacle becomes limitsObstacle(const RunLimits&), because each limit has its own obstacle, including stdoutClosed, and the caller knows which limits it wants. kBrokenPipeSignal replaces direct SIGPIPE use in the tests.

runProgram needs a Windows implementation using CreateProcessW. Each argument has to be quoted so the CRT parser returns it unchanged. A crash should count as an exit whose status is the exception code, because Windows has no signal for it. The function is documented as not for concurrent use. PIXTAB_TEST_WRAPPER is ignored on Windows. Individual tests also change: ImpossibleClaim falls back to no limits when the cap is unavailable but still checks the refusal, and CLI cases that rely on /dev/stdout receive a unixOnly reason.

The tests should confirm that tables compare equal after textMode on both platforms, and that Unicode file names round-trip. Tests that need limits, FIFOs or permissions should skip on Windows with their stated reason while still running on Linux, where nothing should change.